While a scan is running, the chart panel makes the whole window sluggish. It redraws on every value update, draws more points than its plot has pixels, and resets its value axes on every redraw. That lays the chart out again each time and makes the axis labels jump around as the numbers move. The chart should redraw only a few times a second and stay light enough that the rest of the window responds. The y axes should sit on round, readable numbers and change only when the data leaves them or shrinks well inside them.

Today `ChartPanel` builds its relay with just `this`, so a redraw probably follows every engine update. `Redraw` asks `samples_.View` for `max(100, view_->width() * kPointsPerPixel)` points, which is two points per pixel of plot width. The view also has antialiasing turned on. For each unit axis, it takes the low and high of the visible values and adds a margin of 8% of the span, or a pad for a flat series. It then calls `setRange` and `applyNiceNumbers`. All of this runs on every redraw, even when the range comes out identical. Each `setRange` lays the chart out again. Redrawing is the GUI's heaviest work during a scan, so the window stalls. The labels also twitch because the margin follows the data exactly.

I'll cut the work at three points. First, I pass a redraw interval to the relay: 250 ms here, since a strip chart needs only a few frames a second. The SBS page's relays get 100 ms in the same pass, so the relay class has to accept and honour an interval, and that class needs a look. Second, I ask for `width / 2` points instead of `width * 2`, keeping the floor of 100. The points come as low/high pairs, so the envelope of a noisy value still shows at one pair per four pixels. Third, I drop antialiasing, which costs a lot on long line series and adds little to a strip chart.

For the axes I replace `applyNiceNumbers` with my own nice-range helper. Deciding whether to touch the axis requires knowing the target range before setting it. The helper divides the span by four and rounds that step up to 1, 2, 5 or 10 times a power of ten. It floors the low and ceils the high to multiples of the step and returns a tick count to match. For a flat series, where high minus low is under 1e-9, it first pads by the larger of 1 and 5% of the magnitude, so `log10` never sees zero. `Redraw` then keeps the current axis when the data lies inside it, unless the nice span is less than a quarter of the axis span. Otherwise it sets the nice range and the tick count together. That gives hysteresis: small moves cost no layout, and a range that has grown far too wide still tightens.

Some edge cases need care. Negative and mixed-sign ranges work because floor and ceil act on signed quotients. The axis's initial range is probably a default that the first real data leaves at once, which forces a first set. The looseness check compares the nice span, not the raw one, so a range already snapped to round numbers does not flip back and forth.

A test should pin down the helper's arithmetic. 0 to 9.3 should give 0 to 10 with three ticks. A flat 5 to 5 should give 4 to 6 with five ticks. It should also check that the axis keeps its range for data drifting inside it and resets once the data spans under a quarter of it. The helper sits in an anonymous namespace, so a test either reaches it through the panel or needs it moved somewhere visible.